The asm_host tool can assemble a design or process a SOF file, but it has no way to inspect the routing network of a design. I want a command, `asm_host dump-re-network DESIGN_DIR KIND FORMAT [HANDLE] [--out DIR] [--module PATH]`, that prints a chosen network kind in a chosen format, optionally for one handle, so the routing can be examined and debugged.

Right now main checks argv[1] for "process-sof" and hands the whole argc/argv to process_sof_command. Anything else goes through the default assemble parsing in parse_arguments, and USAGE lists only the assemble and process-sof forms. I'll add the new subcommand the same way: match "dump-re-network" right after the process-sof check, before ARGUMENTS is built, and forward argc/argv unchanged to dump_re_network_main. Its declaration goes in a new dump_re_network.h, included next to process_sof.h. Keeping the subcommand's parsing out of parse_arguments stops assemble-only options from leaking into it. It also keeps main small, which is how process-sof is already done.

The other change here is one line in USAGE, so `--help` and error output show the syntax. dump_re_network_main has to handle its own errors: missing KIND or FORMAT, the optional HANDLE, and the --out and --module flags. It should also return a proper exit code. The build files probably need the new source added. Tests should check that "dump-re-network" reaches the new handler rather than the assemble parser, that a missing positional argument is rejected, and that assemble and process-sof still behave as before.